Today the single-writer lock for a book only covers the application directory. A second copy started from another folder whose "MD.dat" or "Item.dat" leads into a held book, by a symbolic link, a hard link or a bind mount, is not stopped, so two copies can write the same file. The lock must also hold once the holder has saved the file by replacing it. When the book is held by a different user, the program should not try to bring that user's copy forward. It should say which user has the book open.

Right now BookLock opens the directory with O_DIRECTORY and takes a non-blocking exclusive flock on it. Success means Held. On failure it closes the descriptor and sets HeldByAnotherCopy for EWOULDBLOCK or Failed otherwise, and the error names the directory. Every path to that directory meets the same lock. A different directory, though, is a different inode. If its MD.dat is a link into a held book, it passes unchallenged, and both copies end up writing one file. The directory lock cannot see this. The lock has to sit on the book files themselves.

So BookLock will also take an exclusive flock on each of the book's files. flock belongs to the open file description and follows the inode, so any path that reaches the file meets it, whether symlink, hard link or bind mount, and a crash still releases it. I open each file through openRegular and duplicate the handle with F_DUPFD_CLOEXEC. That way the lock outlives the QFile, which closes its own descriptor. A file that does not exist yet is skipped. MD.dat is only created at the first start, so runProgram calls holdFile again after startProgram, and holdFile ignores files it already holds. Module1 needs a bookFiles helper to give the two paths.

The tricky part is replaceAtomically. QSaveFile renames a new inode into place, so after any save the lock would sit on a file nobody reaches by name anymore. A hard link made to the saved file would then pass. I keep a process-wide map from full path to held descriptor. Before commit, if the path is held, I dup the temporary file's handle and lock it (prepareHold). Once the rename succeeds, finishHold closes the old descriptor and stores the new one, so the book is never left without a lock. If the rename fails, the new descriptor is closed and the old lock stays. Making this a free function beside heldFiles avoids threading a BookLock through every save. The destructor erases its entries from the map.

For the other-user case, refused() reads /proc/locks, matches FLOCK lines against major:minor:inode in the kernel's format (major and minor in hex, the inode in decimal), and stats /proc/<pid> to get the owner's uid. If that uid differs from geteuid, I set heldByAnotherUser and put the user's name from getpwuid, or the number, into the BookInUse reason. refuseStart then skips askToComeForward, since another user's copy cannot answer. When the pid is missing or is zero, which can happen for a process in another namespace, I fall back to the plain BookInUse error. refused() reads errno, so it has to run straight after the failed flock. The fstat calls come before the flock to keep that true. On Windows, holdFile returns true, refused does nothing, and prepareHold returns -1.

Some edge cases. A failure on the directory lock returns before any file is touched. A failure on a file leaves the state and error set for that file and stops the loop, so the error names the file rather than the directory. Files already locked by this process are counted as held, which covers runProgram calling holdFile again for the files its lock already holds.

The test should create a held book with both files, then a second folder reaching into it by symlink, hard link and bind mount. It must also cover a hard link made after the holder has saved Item.dat through replaceAtomically, since that row proves the lock moved to the new inode. Each row should expect HeldByAnotherCopy with BookInUse. The bind-mount row skips when mount is not allowed.